Value knobs can only show their value as a plain number. Some controls need words instead, such as "ON" for a switch or a label for each position of a range. Each window should be able to set the text a knob shows for a given value, so these settings read sensibly.

Right now ValueKnob::ShowState always sets the label text to QString::number(model_.State()). It calls setText only when the text differs. There is no way for a window to map a state to other text. I want to let the owner supply a function from int to QString, stored on the knob, and ShowState uses it when one is set. The number stays the fallback, so knobs that never set a display look exactly as they do now. A callback fits better than a table of strings or a subclass. A callback covers both a single label like "ON" and a range of named positions, and the knob keeps its KnobModel and mouse handling as they are.

Setting the display has to refresh at once, so it calls ShowState itself. Otherwise the old number stays until the next change. The header needs <functional>. Tests should check three things: an unset display still shows the number, a set display shows the mapped text right away and after the value changes, and an empty function falls back to the number.